The request's configuration (delegates, method, headers, cookies, switches, proxy and credential settings, download paths, cache settings and so on) lives in dozens of separate members. copy() and the HEAD request made for downloads carry it over field by field, so every new option has to be remembered in several places, and a missed one is copied silently wrong. I want the configuration held as one value that a copy takes over whole, readable from any thread in a single call. Behaviour must stay the same, including the cache code's lookups, validators and fallbacks.

Today the cache code reaches straight into individual members: downloadCache_, cachePolicy_, cacheStoragePolicy_, secondsToCache_, plus requestHeaders_, requestMethod_, downloadDestinationPath_ and defaultResponseEncoding_. The accessors wrap each one in lockedCopy or lockedStore. copyCacheSettingsInto assigns the four cache fields one by one. The header carries the same flat list for every other option, and HEADRequest copies a long run of them by hand. Nothing ties these fields together, which is why copy() and HEADRequest can drift apart.

I am gathering the configuration into a single settings_ member. It is a struct that copy() can take over whole and that a new public settings() accessor can return under the lock. The fields that describe one exchange stay as plain members on the request: sentCacheValidators_, didUseCachedResponse_, responseStatusCode_, url_, the read stream and the connection record. A copy must not inherit them. In this file the work is mechanical. Every configuration access is redirected through settings_, and the few long lines are rewrapped. The logic stays exactly as it is. keepCacheOnlyForGET still prefers the main request's method and otherwise reads its own. answerFromCache still resolves kUseDefaultCachePolicy into the stored policy and clears stale validators on a redirect. answerNotModified and storeInCache still pass secondsToCache to the delegate.

I am keeping copyCacheSettingsInto copying only the four cache fields rather than assigning the whole settings struct. Its callers want the cache behaviour carried over and nothing else. A wholesale assignment would also overwrite the target's method, headers and destination path. HEADRequest in particular sets its own method to "HEAD" and must not take the main request's download destination.

One subtlety needs care. answerFromCache writes to the configuration while it runs. It replaces a default cache policy with the cache's default, and it sets If-None-Match and If-Modified-Since in the request headers. Those writes now land inside settings_. So a settings() snapshot or a copy() taken mid-request reflects them, just as the old header dictionary already did for copy(). The validator removal is still gated by sentCacheValidators_, which stays outside the struct. That keeps a copy from mistaking inherited validator headers for its own, and the removal only ever happens after this request itself added a validator header.

Elsewhere the header, the accessors, the constructor and HEADRequest all move to settings_. The constructor now fills in timeOutSeconds and downloadCache explicitly, taking the cache from defaultCache(). I should check that this matches what the old initialisation did, so the default cache does not change. copy() should become a single assignment of settings_, and I need to look over the credential and proxy code for any direct member uses left behind. The file-download branch of useDataFromCache reads target.settings_.downloadDestinationPath under the target's lock. The target may be the main request rather than the HEAD, so that lookup has to stay on the target.

Tests should pin the following down. copy() carries every cache setting, and settings() returns the same values. A HEAD made for a non-GET download still drops its cache. A redirect clears validators sent for the earlier URL. A 304 answers from cache only when validators were sent, and updates expiry with the configured secondsToCache. A cached file download lands at the destination path, with no partial file left behind on failure. A cached response without a charset falls back to the configured default encoding.